A GIF with many large frames keeps every decoded frame bitmap in memory at once. Inspecting such a file therefore needs memory for all of its frames, not just the one being examined. Callers need a way to drop a frame's decoded pixels after use and have them decoded again on demand. The total pixel count held decoded across an image should also be limited, so one file cannot exhaust memory.

Today a TGIFFrame decodes its compressed item into m_bitmap on first use and keeps it until the frame is changed. Nothing lets a caller give that memory back. The info tool loads every frame up front, so peak memory grows with the whole file. I am adding a public releaseBitmap() that clears the decoded image. It does nothing when m_item->data is empty, because then the bitmap is the frame's only content (set by setBitmap and not yet encoded), and dropping it would lose the picture. It also clears m_drawImage, since that image is derived from the bitmap.

To budget decoded memory, the owner has to know how many pixels its frames currently hold, and rescanning image sizes every time is clumsy. So each frame keeps m_bitmapPixels. Every write to m_bitmap goes through one private setBitmapImage() helper so the count never drifts. That covers assign, setBitmap, replaceBitmap and the empty cases in buildBitmap. buildBitmap can then check the owner's decodedPixels() against GifMaxDecodedPixels before decoding. Tests should cover two things. First, the budget should throw once the total is exceeded, and releasing a frame should let another frame decode. Second, a frame that was set with setBitmap but not yet encoded should survive releaseBitmap.